The red-rejection behaviour is only checked for a single colour change made through the test host's helper. A real client opens an entity for write, changes several properties and closes it. When a command sets a new layer and colour red together, the whole command should be undone, layer included. When the colour is not red, both changes should stay.

The NoRed fixture changes colour only through `color`, which goes through `kvhost::modifyObject`. The only check is `colorNow`, so the tests only cover a command that touches colour alone, through the host's own path. They do not show whether a red change is caught when a client opens the entity itself with `AcDbEntityPointer` in `kForWrite` and relies on the close at scope end. They also do not show whether rolling back the command restores other properties changed in the same command. The order matters here: the layer is set before the colour turns red, so the rollback has to reach back past the red edit and revert the earlier one too. If it only restored the colour, the entity would end up on "walls" with colour 3; if it only worked for edits made through `modifyObject`, it would end up on "walls" with colour 1.

I add a `restyle` helper that works the way a client does. It opens for write and uses `ASSERT_TRUE` with `openStatus()` so a failed open reports clearly. It then sets the layer and the colour, and the close happens when the pointer goes out of scope. A `layerNow` reader copies the layer text into a `std::wstring` while the entity is still open, so the test never holds text after the entity closes. In `RollsBackARedChangeAndKeepsAnyOther`, a RESTYLE to "walls" with colour 1 must leave colour 3 and layer "0". A following RESTYLE to "walls" with colour 5 must apply both changes. If the first case fails, the rollback code probably needs a look.